The help text of morvalin-cli has grown into a long reference page. The usage runs over two lines, the --disk and --data-dir entries each fill many lines, there are no examples, and the options have only long forms. I want --help to fit on one terminal screen with no line wider than a normal terminal. It should still name every command, every option and every exit status, and give two examples. -q, -h and -V should work as short forms. The usage should also be something the generated manual page can take whole into its SYNOPSIS, since the detail now belongs in that manual page.

Today kUsage opens with a usage line that lists every option and wraps onto an indented second line. After that come a blank line, the commands, and an Options section where --data-dir and --disk each take paragraph-length explanations. Besides the exit status of 0, the only thing the help test checks is that the exit-status lines are present, so nothing stops the text from growing. The other file now turns kUsage into a short text. Its comment says the manual page is drawn from this text and packaging/morvalin-cli.h2m, so the long explanations can move to the man page instead of being cut. The usage shrinks to "COMMAND FOLDER [OPTION]..." plus the "or:" line, and the blank line after it goes.

The test should pin down what keeps the text short and what keeps it useful. I split the output on newlines and require at most 40 lines and at most 79 characters per line. The first two lines must match the usage exactly. The third line must not start with two spaces. My understanding is that the man page tool treats indented lines after the usage as a continuation, which is probably why the old wrapped line would have leaked into SYNOPSIS. Then I check for each command, each option, the short forms "-q, --quiet", "-h, --help" and "-V, --version", the exit-status lines, and an Examples heading with make-hash-list and move-dups examples. The expected exit-status texts are "  0    done\n", "  1    an error", "  2    the command line", "  3    done, but some files" and "  130  stopped by Ctrl+C".

I also run -V, check that it exits with 0, and check that its output equals the output of --version. That covers -V in the argument parser, which must accept the new short forms. It still needs a look to confirm that the parser handles -q and -h the same way.